The path-escaping file and the HTTP client each keep their own copy of the URL character rules and their own hex table and percent-escape code. The lists are almost the same but are maintained separately, so they can drift apart. I want one shared definition of these rules used by both places, with the escaping output kept exactly as it is today.

Right now KeptInSegment in EscapePath lists letters, digits, the four unreserved marks, the eleven sub-delimiters, ":" and "@" by hand. It also has its own kHex table to write "%XX" with uppercase hex. The HTTP client's KeptInPath repeats the same switch, adds "/", "%", "[" and "]", and has its own AppendEscaped and IsHex. I am moving the shared pieces into a base header with IsUnreservedURLChar, IsSubDelimURLChar, HexDigitValue and AppendPercentEscape. Each caller then states only its extras, which is easier to check against the URL grammar than a long switch. I am not putting one "path char" predicate in base, because the two callers really differ. A segment escapes "%", "?" and "#" so that a filename holding them addresses that very file. The client keeps "%" as-is.

EscapePath still passes "/" through, so the only changes there are the source of the predicate and of the percent-escape code. A comment records why "%" is escaped. Tests should pin the exact output for names with "%", "?", "#", space, non-ASCII bytes (uppercase hex) and each sub-delimiter. The client's ParseURL escaping needs the same checks.